An unattended archive run can write an Error line to the log and still exit with status 0. Two cases do this: an earlier copy in the target that could not be removed, which leaves two copies of the document, and a failure written during start-up. Schedulers and monitoring go by the exit status and miss these failures. Any run whose log holds an Error line should end with a non-zero status.

Today ProcessDocument marks a document failed when the transfer reports StepsLeftOut, and the earlier failure checks. When ReplaceEarlierCopies cannot remove an old copy, it logs an Error and goes on, so the target holds two copies, but nothing reaches RunFailed. In EndOfRun, the branch that writes the log, draws a separator and shows a WarningBox also leaves the status alone. Patching each site that writes an Error line would never be finished. So besides the two direct fixes (a counter of kept earlier copies, checked in ProcessDocument, and a Failed(1) in that EndOfRun branch), I want a catch-all: the log counts Error lines, and EndOfRun fails the run if that count grew since the last run ended.

The baseline, errorLinesBefore_, begins at 0 and is updated only at the end of a run. That way the first run also answers for Error lines written during start-up. Excused failures are written as Warnings, so they do not count. The counter in the log state, the interface method with its default of 0, and the ExitStatus comment all need updating. The fault-injection trial should flag any run that logged an Error line and still exited 0.